Several source lines in the user-import code, and in the nearby deletion, form and test code, run past the project's line-length limit. The layout also drifts from the project's formatting rules, for example in access-specifier indentation and one-line function bodies. Bring these files in line with the formatter so style checks pass and diffs stay readable, with no change in behaviour.

In clearNullFlags the initializer list of the three flags, Fraud, NoSolicit and ValidEmail, sits on one long line. So does the ternary that builds the anyNull filter, either starting it with Filter::equals(flag, QVariant()) or OR-ing another equals onto it. Both probably exceed the column limit the formatter enforces. I want only the line breaks to change. The list wraps after the second element and stays aligned under the opening brace. The ternary breaks before the colon, with the colon aligned under the question mark.

The logic has to stay byte-for-byte the same: the same flags, the same isEmpty check, the same OR chain, and the select over users. The same reformatting touches the other files: wrapped select calls, indented "protected:", and one-line bodies expanded to full blocks. No new test is needed. The existing import tests, including the ones that check null flags end up false, should keep passing unchanged.